Two loaders, the frame-list reader and the key-binding reader, each keep their own copy of the same helper that strips nlohmann's "[json.exception...] " tag from JSON error messages. Both should share one implementation, so the "invalid JSON: ..." text cannot drift between them.

Today parse_frame_list_text and parse_binding_text each catch nlohmann::json::exception from nlohmann::json::parse. Each passes it to a file-local parse_error_text. The helper looks for "] " and, if the message starts with '[', drops everything up to and including that separator. The two copies are identical, and only the binding loader's copy carries the comment explaining why. I'm moving the logic into the shared detail header, next to read_text_file, as json_error_text. It takes the std::string_view from e.what() rather than the exception, so the header needs no nlohmann include.

The stripping condition stays exactly as it is, so messages without a leading '[' or without "] " pass through unchanged. Both catch sites just call the shared function, and both anonymous-namespace copies go away. A test should pin down three cases. A tagged parse_error becomes "invalid JSON: parse error at line ...". An out_of_range error such as "1E400" is stripped the same way. An untagged string is returned as is.